When a DOS program renames a file onto another name that is a hard link to the same file, the rename appears to succeed, but the old name is left behind on the host. DOS semantics expect the source name to disappear. Renaming a file to exactly its own name should still succeed and leave the file as it is.

Today dos_rename does an lstat of the destination. If its device and inode match the source, it assumes this can only be a change of case. It then targets the parent directory plus the given last component and hands off to the host rename. That assumption fails when the two names are distinct hard links. POSIX rename does nothing when both paths refer to the same inode, so it returns success and keeps both names. I can tell the two cases apart by comparing the resolved host paths. If dst.host equals src.host, the lookup found the file itself, so this really is a case change. If the given last name already equals the base name of the source, there is nothing to do and I return 0 early. If the paths differ but the inode matches, I unlink the source and report any error through set_name_error. Calling the host rename there would silently do nothing.

The test links MAIN.CNF to MAIN.$CB and MAIN.CNB, then renames $CB onto CNB. It checks that $CB is gone and that CNB still holds the content. It also renames main.cnf to itself and checks that succeeds without changing the content.